The AVX2 search for descriptors closer than a limit handles its leftover candidates with its own copy of the filtering logic. Those leftovers should behave exactly like the scalar search, so that the two paths cannot drift apart and give different results.

Today FindCloserThanAvx2 walks candidates in vector blocks. It then finishes the remainder one at a time: it calls HammingDistanceAvx2, skips a candidate when the distance is >= limit, and otherwise records the index and distance. That loop is a second copy of the rule that FindCloserThanScalar already encodes. I'd rather have the tail go through the scalar routine directly, so any future change to the comparison or output format lives in one place. I could also keep the loop and just match it by hand, but that leaves the duplication in place.

The scalar call sees only the slice starting at candidates + i. It writes into indices + found and distances + found, and probably reports positions relative to its own start. So I add i to each index it produced, which covers the entries from found up to found + tail. The result is found + tail. When count - i is zero, the scalar call should return 0 and nothing is shifted. I still need to confirm that FindCloserThanScalar uses the same >= limit exclusion and the same argument order. A test should use counts that are not multiples of the block width. It should check that the indices and distances match a full scalar run, including when the hits fall only in the tail.